The picture tests for the system-information sub-pages save a PNG of each page and check only that the file got written. A page can therefore paint blank, wrong or missing fields and the test still passes. Only a person who opens the image notices. Each picture should also be checked against a few key fields it must show, such as labels, values and states like 离线 or 断开. The test should fail and name any field that was not painted. Rendering regressions would then be caught automatically, not left to human review.

Right now, PicturesOfTheSubPages walks through a table of sub-page, page-number and file-name entries. For each entry it switches the sub-interface, turns to the page, and expects saveArtifact to return a non-empty path. That only proves a grab was written to disk. It says nothing about what is on the page. The test helper header is gaining notDrawn, which records what a widget and its children paint and returns whichever wanted texts are absent. I want this test to use it the same way the other picture tests do, and they are being updated alongside this one.

I'll add a fourth column to the table: a single UTF-8 string of expected texts joined by '|'. Each row stays on one line, and the table stays readable next to the file name. In the loop, after saving, I split that string, pass it to notDrawn, and expect an empty QStringList, streaming the file name so a failure says which picture broke. Comparing the returned list with an empty one is better than EXPECT_TRUE(isEmpty()), because the failure message then lists the missing texts. notDrawn matches whole strings exactly, so each expected entry has to equal one painted text, including formatting. Examples are "122.50" versus "10.0", and labels with colons like "电网频率(Hz):". I should run with DUMP_DRAWN set to read the real painted strings before settling on the expected ones.

I'll choose a few fields per page that reflect the data this fixture set up. The module page should show "离线" for modules marked offline, and the bits page should show "offset:1". Short values like "1" or "0.00" are weak checks on their own, but paired with distinctive numbers like "54" or "142" they still confirm the config page is filled in. The save assertion stays as it is.